The pointer report loads the skin twice over: once by hand for 1x and once through a separate path for other scales. Each copy has its own mask and cover code. The cover reads its mask in place, so anything that copies or moves the holder would leave it reading stale data. Loading a skin at a scale should happen one way for every scale, with the outline staying put for as long as its cover reads it.

Today the constructor fills probe_, mask_ and cover_ for 1x. AtScale resets scaled_ with TAtScale{} and then fills in the probe, mask and cover for k. That repeats the same steps with slightly different calls: MaskRegionAtScale gets the left_out argument in one place and not the other. Describe then picks between the two sets with an if on k > 1. TWindowCover is built from the optional mask and reads it where it lives, so these objects must never be copied or moved. A struct with a default move plus a member mask_ next to cover_ doesn't enforce that. I'll give TAtScale a constructor taking path and k that does the loading, delete its copy operations, and make Scale and Probe const. Both scales will be held behind unique_ptr so the mask's address never changes: base_ as a const pointer to the 1x instance, and scaled_ as a mutable pointer that is rebuilt when k differs.

AtScale returns *base_ for k <= 1. ScaleOf never gives less than 1 anyway. Describe then uses one path: the shown skin and its cover come from AtScale(k), and the pixel is at.X, at.Y when k > 1 and x, y otherwise. The hit test stays on base_'s buttons. Tests should check three things: the 1x and 2x masks decide "cut away" as before; asking for 2, then 3, then 2 reloads each time with the right scale; and asking for the same scale twice reuses the loaded skin.